The window art generator bakes all text into its pictures: the Chinese captions on the menu and mode buttons, the headings on the paused, timed-out and cleared screens, the splash and chooser titles, and the level tools' titles. Windows that draw their own labels end up with text doubled or blurred over the art. The shipped pictures should carry no words. The previews should still show the text, so designers can judge the full layout.

Right now StatePicture(state) always draws the heading in the box at 138,40 and the short line in the box at 130,116. The button art is written out four times in the generator, each time as a direct GlossyButton call: two sizes, 70×20 and 83×20, each in a jade and an orange-hover colour set, with "主菜单" or "游戏模式" baked in. I am adding a Words parameter to StatePicture. The heading and the line are drawn only when it is Words::Drawn. The medal, the symbol and the pause sign do not depend on it and always draw. I am also pulling the four button calls into one MenuButton(text, hover, mode). It chooses the width from mode and the colours from hover, so the generator can pass an empty text for the resources.

I am using a flag instead of separate wordless functions, so the words cannot drift away from the art they sit on. The generator also changes. It saves the state pictures, splash, chooser and tool backgrounds with Words::Left and the buttons with an empty text, each with suffix at both scales, and it no longer keeps those images for the previews. So the previews probably have to be rendered again with Words::Drawn; that still needs a look. Splash, Chooser and the tool backgrounds need the same parameter. The windows must then supply the text through their own labels. A test should confirm that the Left and Drawn renders differ only inside the text rectangles, and that every button variant keeps its size.